The output-stall test builds its expected notification sequence from per-case counts of stuck and failed outputs. Those counts are stored as signed ints, so every use needs a cast to size_t before it can size the vector. Declare the counts with a type that already matches how they are used, so the test reads cleanly without the casts.

In SOutputCase, nStuck and nFailed are declared int. The OutputStall test uses them only as repeat counts. nFailed sizes a std::vector<int> filled with NOTIFY_ERROR, and nStuck is the count passed to insert for NOTIFY_OUTPUT_NOT_STARTING. Both arguments take std::size_t, so each call carries a static_cast<std::size_t>. That casting is noise, and a negative value would also be meaningless for these counts. I'll change both fields to std::size_t. The casts can then go, and the insert call fits on one line. The kOutputCases initializers are non-negative literals, so they should still compile, but I'll check that none is negative or computed in a way that narrowing in braces would reject. Nothing else in this file seems to read these fields as int. The test's behaviour is unchanged: the expected sequence is still nFailed errors, then one capture-started, then nStuck not-starting notifications. So the existing parameterized cases are the regression check. In the same spirit, the HeardWait test elsewhere can pass &SendBlock::Release directly instead of a wrapping lambda.